Harrell's concordance sweeps over the evaluation file count pairs against rank trees that take real-valued weights. At the file level, though, the frequencies are whole numbers. The file-level pair counts and the standard error should therefore be computed on counts kept by rank. The results must stay bit-for-bit identical to the tree forms, and the tree forms stay for the block-level tests.

Today zharblkpr, zharblkse and zharblkboth weigh each record against a rank tree addressed by tree node. The block views carry a tree node in node, and the trees sum real weights. At the file level the frequencies are whole numbers, so every partial sum is exact. Counts kept by rank therefore give the same doubles as the trees. E and R can live in Fenwick arrays and A in prefix sums over the ranks. I would rather add a parallel rank-based API, HarCnt with zharcntsize, zharcntall, zharcntfix, zharcntse and zharcntpr, than change the tree forms, because the block tests still rely on those. Internally the pair-count body becomes a template over a counter, which keeps one copy of the logic and lets the tree and rank counters share it.

The contract has to be spelled out in the header. Here node holds ranks 0..L-1, and the work array and tot are zeroed before the first block. The order is zharcntall over every block, then zharcntfix, then zharcntse in ascending time. zharcntpr alone needs only the zeroed work. The file-level callers probably still need to be switched over, and I still need to check them. Tests should build the blocks both by node and by rank, then compare pair counts, the standard error and the sweep's counts bit for bit on random sets.